When I build the expected-score table from the table-creation form, either on its own or through the "create both" action, the final score distribution is not saved with it. The analysis windows then have to compute that distribution again every time they need it, which is slow. After a successful expected-score build, the form should also save the final score distribution. If saving it fails, the user should see an error, but the table that was just built should still count as created, because the analysis windows can still compute the distribution on demand.

Today ExpectedCreateClick builds the optimal table through CreateTable, passing a lambda that calls CreateOptimalTable, and returns a CreateResult. BothCreateClick calls ExpectedCreateClick, stops if the result is Failed, and otherwise runs VarianceCreateClick. Nothing in this flow writes the score distribution file. That file is built from the expected-score table, so the natural time to build it is right after a fresh table is created. That means only on Created, not on any other non-Failed result such as when the table was not rebuilt.

I'm moving the current body into CreateExpectedTable so it can be called without the distribution step. ExpectedCreateClick then becomes that call followed by CreateDistribution when the result is Created. BothCreateClick calls CreateExpectedTable directly and puts the distribution step after the variance build. That way the slow variance table starts right after the expected-score table and the distribution step comes last, rather than sitting between the two table builds. I considered keeping BothCreateClick calling ExpectedCreateClick. It would be simpler, but it would change the order of the steps.

CreateDistribution sets a wait cursor and puts a progress message in OptExpectedText. It then calls CreateScoreDistribution with ReadTablesLocation() and 0; I'm assuming 0 means the default thread count, which I still need to check. It catches QuintorError, refreshes through UpdateTableInfo, restores the cursor, and shows an error naming TableFullName(DistributionFileName). The cursor has to be restored on the failure path too, so the catch only records the message. Any other exception type would leave the cursor stuck, and it's worth checking what CreateScoreDistribution can actually throw. A test should cover four things: the distribution file appears after a Created expected build; no attempt is made when the result is not Created; in "both", the variance build happens before the distribution step; and a distribution failure still leaves the return value as Created.